The live-socket code keeps two copies of the same setup. The player and the watcher each have their own near-identical routine for accepting the WebSocket upgrade: make the outbox, set timeouts, cap the message size, then start reading. Each also has its own identical routine for closing the socket from another thread. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared path for both connection kinds. Each route must keep its own idle time, ping setting, message limit and first step.

Today `Player::Start` and `Watcher::Start` do the same four things. Each builds an `Outbox` over its socket with `weak_from_this()`. Each calls `SetTimeouts` with a duration cast to seconds and a ping flag, sets `read_message_max`, and calls `async_accept` with a callback that holds `shared_from_this()`. When there is no fault, that callback goes on to the first step. The only differences are the values: the player uses `kMostPlayerSilence`, no pings, `kMostLiveMessage` and then `Read`. The watcher uses `kWatcherIdle`, pings, `kMostWatcherMessage` and then `Follow`. The two `Closer` methods are the same word for word, apart from the type in the `weak_ptr`. Each locks the weak pointer, posts to the socket's executor, and closes the lowest layer.

I can see two ways to share this. One is a common base class, probably CRTP, that holds the socket and outbox and supplies start and close. That would change the member layout and constructors of both classes, and it would mix oddly with `enable_shared_from_this`. The lighter way is two free function templates over the owner type. The first takes the `shared_ptr`, the route's idle time, ping flag and message limit, and a pointer to the member function to run once the accept succeeds. The second returns the closer built from a `weak_ptr` to the owner. ServeLiveSocket already holds the `shared_ptr` from `make_shared`, so it can pass the pointer directly and neither class needs to reach for itself.

The cost is access. The templates must touch `socket` and `outbox` and call `Read` and `Follow`, so those four members move to public in both classes. Everything else stays private: `Heard`, `Found`, the front, request or route, slot, buffer, id and ended. I would rather accept that small widening than add friend declarations for the templates in both classes.

Lifetime has to match exactly. The accept callback captures the owner's `shared_ptr` by value, as `shared_from_this()` did before, so the connection stays alive through the handshake. The outbox gets a `weak_ptr` made from that same `shared_ptr`, which is what `weak_from_this()` gave once the object was owned. The closer still holds only a weak pointer, so calling it after the connection has died does nothing. The closing itself still happens on the socket's executor. The player's name is still set before accepting, so it is in place when reading starts. `~Player` still ends an unfinished run as abandoned, and that does not change.

In ServeLiveSocket, the two calls to `Start` and `Closer` become calls to the templates. The per-route values move there, each wrapped in `duration_cast<seconds>`, with local using-declarations to keep the lines short. The template checks the continuation at compile time: it must be a no-argument member function of the owner that returns void, and both `Read` and `Follow` are.

Tests should pin down behaviour that must not move. A play connection should upgrade and then accept key messages up to the live limit, and refuse larger ones. A watch connection should upgrade, follow its run, and be held to the watcher limit with pings on. A closer called from another thread should drop an open connection. A closer called after the connection is gone should do nothing and not crash. It also needs a look whether a player dropped mid-run is still recorded as abandoned.